Copying a metafile picture to the clipboard does not yet have test coverage that pins down what should land there. When an EMF picture is copied, the clipboard should hold the original metafile bytes under the "image/emf" type, and also a raster image at the picture's size. Vector-aware applications can then paste the drawing itself, and others still get a usable bitmap.

The clipboard tests cover three cases today. A bitmap goes onto the clipboard as an image. An empty picture places nothing. An icon raises an Error and leaves the existing clipboard text untouched. Metafiles, the remaining picture kind that matters, are not exercised at all. I want a test that loads the libuemf reference EMF from the corpus and confirms that Picture reports Kind::Metafile, since everything after that depends on it, then calls CopyImageToClipboard. It should check two things. The mime data under "image/emf" must be byte-for-byte the file on disk, not a re-encoding. And the clipboard's image() must have exactly picture.size(), so the raster fallback is rendered at the picture's own dimensions rather than a default. The byte comparison needs QFile, so that include comes with it.

Whatever CopyImageToClipboard does for metafiles probably needs to offer both forms in one QMimeData. If it only set an image, the EMF comparison would fail. If it only set the bytes, image() would come back empty. The related bridge tests now draw metafiles through a QPainter and switch to QTEST_MAIN, which suggests metafile rendering needs a GUI application, and this test already runs under one.